The low-level pieces are tangled across layers. The camera key handling reaches into the renderer and its effect chain just to flip effects. Startup timing lives under the GPU code, and model import sits in the scene code. The shared bits should move to a common base layer and import should get its own module. The capture tool has to keep building and behave exactly as before, including honouring its effect and ground options.

The capture tool's main pulls the startup timer from gpu/, the effect chain from render/, and the import process from scene/. After the model loads, it copies the effect options into `renderer->effectEnabled` one index at a time, looping up to `render::effectCount`. Once the effect switch type lives in a base header shared by the renderer, the options and the key controls, that loop and its tie to the render chain are no longer needed. If `options.effects` and `renderer->effectEnabled` have the same type, which I still need to confirm in the capture options header, one assignment copies every switch. It also cannot get out of step with a count defined somewhere else. The viewer's `runViewer` makes the same edit, so both entry points stay alike.

Besides the new include paths, I have to rename the namespace on the background import process from `scene::` to `import::`, both where it is declared and where it is made. `initScene` now points the global effect switches at the renderer's array, so assigning into `renderer->effectEnabled` afterwards still shows through to the key handler. A test should check that capture output with some effects turned off matches the output from before, and that the no-ground option still hides the stage.